A scale that answers late can have its reply read at the next rate. The ENQ sent at that rate piles up behind the late reply, so detection gets muddled. Detection should hear a late-answering scale at the first rate it polls, and still settle a silent port quickly.

Today `detect_scale` polls each rate with only its reply time until the port has given a byte (`heard`). It records a `first_enq_settled` deadline when the first poll goes out. Only the last rate of a silent port stretches its wait until that first ENQ has had `kSilenceConfirmation` extra. So a scale that replies late, at its own rate or with garbage at another, is heard one rate later. By then a second ENQ is already queued behind the reply.

I'll make the first poll itself careful: `careful = heard || !first_poll_made`. I set `first_poll_made` where the poll is actually sent. That lets me drop the optional deadline, the `<optional>` include and the last-rate special case. Each further unheard rate stays quick. Once bytes come, the rates taken for silent before are retried with the longer wait. I'll rename `quickly_silent` to `silent_unheard` and reword the header and inline comments to match.

Tests should pin down a few cases. A late reply at the first rate is confirmed there. A silent port still ends as silence within the budget. A single-rate list gets the longer wait.